Rewriting a large data file through the replacement-file writer is slower than it needs to be. On file systems that find room only as writes arrive, a file of many megabytes is grown piece by piece. Callers that rewrite the article file usually know roughly how long the new one will be, about as long as the old one, but have no way to say so. They should be able to give that estimate up front so the room is taken at once. If the estimate runs long, the committed file must still take no more disk than its bytes need. If it runs short, nothing may break.

Today ReplacementFile writes into a temporary file beside the target. Bytes collect in m_buffer. writeThrough pushes them to m_fd in a loop until all are written. commit() flushes, calls fdatasync, closes the descriptor and then renames the temporary file into place. Nothing tells the file system how big the result will be. A 2 MiB block, or many 60 KiB pieces past the buffer, is therefore placed wherever room turns up as each write lands. ReplaceArticle and RemoveArticle rewrite the whole article file, and RemoveArticle does it twice, once for the scratch file and once for the new articles. So they pay this cost on every edit, even though the old file's size is a good estimate of the new one's.

I will give ReplacementFile a way to announce the expected size. It will call fallocate with FALLOC_FL_KEEP_SIZE. posix_fallocate or simply extending the file would also take the room, but both change the file's length. The unused tail would then be zeros that I must always cut off, and posix_fallocate may fall back to writing zeros on file systems that cannot reserve room, which defeats the point. Keeping the size means the file still ends exactly where the writes stop. If fallocate fails, I just record nothing, so a file system without support goes without. I remember the largest amount reserved in m_expected, and a smaller later request is ignored.

Room reserved past the end must be given back, so I will count the bytes that reach the file in m_written inside writeThrough. In commit(), flush() runs first, so m_written is final by then. When m_expected is larger than m_written, ftruncate the descriptor to m_written before fdatasync. Cutting at its own length frees the blocks kept beyond the end. When less was announced than written, there is nothing to trim and the writes simply grow the file past the reservation. A never-committed file never reaches the truncation; what becomes of its temporary file should stay as it is today, but I still need to confirm that.

Both callers need the hint. ReplaceArticle passes the old file's QFileInfo size. RemoveArticle passes it to both of its writers, since each holds all but one record.

The existing test for the replacement file gains a column giving the bytes announced. That forces me to rename its local byte array from expected to written. The rows that announce 0 keep their meaning. One new row announces 8 MiB for about 100 KiB of content. Another announces 50 KiB, below what is written, and goes through a link. After the block, the test stats the target and checks that st_blocks times 512 is no more than the size rounded up to 4096, plus 64 KiB of slack. The slack probably leaves room for speculative preallocation that some file systems do on their own. Over-reserving without trimming would leave megabytes and fail the check, while the content, permissions and leftover-file checks stay in force for every row.